Secret masking lives inside the message manager. There, registered passwords are rewritten in every message as it passes to the handlers. That couples diagnostics to credentials and depends on each secret being registered first. Secrets should instead be masked where the command line and connection URIs are echoed. The Postgres dump should keep showing its connection name with the password hidden.

The TPostgresDump constructor builds fName by masking the connection URI with MaskConnectionURI. It takes the mask text from diagnostics::TMessageManager::kSecretMask. I am taking masking out of the message manager: kSecretMask, AddSecret, MaskSecrets, RegisterSecret and RegisterCommandLineSecrets all go. The constant moves to sysutils in command_line.hpp, next to the new ShownArgument and ShownCommandLine. Those mask the values of PASSWORD and ENCRYPTEDPASSWORD, and the passwords in postgres URIs, at the places that echo the command line. This file then has to include that header and use sysutils::kSecretMask. Otherwise it stops compiling once the member constant is gone.

The mask string stays "********", so fName looks the same as before. I see no reason to redesign the dump's own masking. It already masks at the point of use, which is exactly the model the rest of the code now follows. A test should pin that fName still hides the password of a URI with credentials. Other users of the removed masking members, such as the exception handler and the standard-options test, change along with this, and I still need to check the rest of the project for references.